When the maximum mode shape is displayed (not animating), changing the amplitude factor with the SCALE selector or the Up/Down keys updates AnimScale, but the shape on screen stays at its old size. The shown maximum shape should redraw at the new amplitude right away, so what the user sees matches the selected scale.

Today the canvas changes AnimScale in KeyUp for Up and Down, and in ToolBarClick for the SCALE plus and minus hits. It then only repaints the tool bar. The geometry animation never hears about this, so a frozen maximum shape keeps its old amplitude. A running animation probably picks up the new scale on its next tick, so only the static maximum shape is stale. The canvas does not know about the animation, and it already reports to its owner through std::function hooks such as OnBeforeEdit. I'll follow that pattern with a new callback fired after scale changes. GeometryView wires it to a GeometryAnimation method that returns early unless maxShape_ is set. When it is set, it redraws at MaxShapePhase with view_.AnimScale() and repaints the canvas.

In KeyUp, the existing test expects Up and Down auto-repeats to leave AnimScale untouched. So the notification has to be skipped on those paths too, and only real releases should report. The canvas test should count notifications over the key cases and expect exactly two. A click on the SCALE + button should then add one more. The animation test should set the view scale to 2 and check that the shown shape doubles.